The schema setup and repair routines translate dialect placeholders such as {BIT} into concrete SQL by hand at each call site. The rule is easy to forget in new code and easy to get wrong. Some definitions could be translated twice, and others not at all. Callers should hand over the raw placeholder text, and the translation should happen exactly once, wherever the statement is finally executed.

Today ensureBaseTables wraps each missing TableDef's ddl in store.dialect().expand before handing it to run. The Usable column in ApplyDBChanges and each kStartupColumns definition in repairStartupSchema are likewise expanded before they reach addColumnIfMissing. Other calls to addColumnIfMissing in ApplyDBChanges, such as the varchar DEFAULT columns, pass their text unexpanded. So whether a definition gets translated depends on each caller remembering to do it. I'd rather the execution path own this. run and addColumnIfMissing, or the store call beneath them, should expand once, and these three sites should drop their own expand. I still need to confirm that the lower layer really does the expansion. If it does, the current code expands twice, which is harmless only if expand is idempotent. If it doesn't, removing the calls alone would send literal {BIT} to the database.

The edge case I care about is text that suddenly passes through expansion when it never did before. The varchar defaults built from column/value pairs would now be expanded too. Any brace in a default value could be misread as a placeholder, so I need to check how expand treats unknown tokens. The view definitions passed to ensureView also need a look to see whether they follow the same path. Tests should run the base-table creation, the Usable column and the startup columns against each dialect. They should assert that the executed SQL has no leftover placeholders and that the bit type comes out correct. They should also check that a default value containing braces reaches the database unchanged.